Refining a triangle mesh with child links turned on does more work per face than it needs to, and the layout of each face's four children is spelled out separately in the step and in the link builder, so the two can drift apart. Afterwards the linked step sweeps every source half-edge just to reset a scratch flag. I want the linked refinement to be cheaper per face and to need no cleanup pass at the end. Its output must stay exactly the same: the same children, polygons, links, vertex order, edges and sharpness, with every scratch flag back at 0.

Right now `refinePart` turns each source face into four children. It builds the corners through `cornerAt` and `setTriangle`. When links are on, it asks `linkFace` for a `record[4][3]` table and a `twin[12]` array. Then it default-constructs each child `HalfEdge` and overwrites the linked fields one at a time. `linkFace` keeps its own `corners[4][3]` table and looks up a vertex record for all twelve child corners, even though only six distinct points exist. After the face loop, the step walks all of `src.halfEdges` to clear `hasMidpoint`.

The main cost is repetition. The layout "child k, corner j is point such-and-such" lives in three places: the `setTriangle` calls, the `corners` table, and the `(j + 1) % 3` / `(j + 2) % 3` arithmetic for next and prev. I plan to describe the children once, by point slot (c0, c1, c2, e0, e1, e2), with shared tables: `kCornerSlot`, `kNextPlace`, `kPrevPlace`, `kFirstUse` and `kLastStart`. `point[6]` and `record[6]` then replace the twelve-entry forms. `writeChildren` fills all four polygons from those tables, and `linkFace` resolves each point only once, in `kFirstUse` order. I prefer this to keeping `cornerAt` and adding a cache, because with a single table the polygon corners, the half-edge origins and targets, and the vertex records cannot disagree.

In the linked branch I write every `HalfEdge` field directly rather than default-constructing first. That means `boundary`, `paired`, `hasMidpoint` and `midpointIndex` must get exactly the values the default constructor gives today when there is no twin: boundary 1, paired 0, midpoint cleared, sharpness 0 when `kAlong` is negative. I still need to check the `HalfEdge` defaults to make sure no field is left out. The unlinked branch keeps default construction, and both branches share `writeChildren`.

To drop the final sweep, I rely on the fact that a linked step visits each half-edge exactly once. When an edge makes its midpoint, only its twin will read the flag again, so I set the edge's own flag to 0 and the twin's to 1. When the twin later visits without making, that is the flag's last visit, and I clear it there. Vertex scratch flags follow the same idea: `faceWritten` gets `record` and `vx` and clears a source corner's flag at its last face. The edge case I am unsure about is a face that is left out. If a twin's face is never visited, its flag would stay at 1 with no sweep to catch it. I need to check whether skipped faces can hold such twins before I make the early return unconditional for linked steps.

The other piece is the per-vertex edge. The old loop wrote `v.edge` in the order c1, c2, c0 for each child, so the last write wins. `kLastStart[slot]` has to name that same half-edge, and the sharpness decrement of 2 per child corner has to add up to the same total as before. The header comments for `linkFace` and `faceWritten` should describe the slot layout, and the private `recordOf` helper, which nothing uses any more, can go.

A test should refine a few meshes, both closed and with boundaries, with links on and with links off, and compare every field against the current output. That covers the child half-edges with origin, target, next, prev, twin, boundary, paired and sharpness, plus the polygon corners and their flags, the order in which new vertices are appended, and each vertex's edge, sharpness and boundary mark. Afterwards it should assert that every source `hasMidpoint` and vertex scratch flag is 0, and that refining the same source a second time gives identical results.